Different parts of the calculator decide differently what counts as blank space around a stored or typed value. Some checks strip one set of characters, the number pattern behind labels accepts another, and stored choices are trimmed in some columns but not others. As a result the same cell can read as empty, as a number, or as refused depending on where it is read. Every reader should apply one shared rule for surrounding blanks.

Today this file strips blanks with Qt's trimmed(). IsBlank, IsOpenEntry and the "-0" case in QuantityText all work that way. LabelText, though, matches the raw text against a regular expression that relies on \s* at both ends. trimmed() goes by QChar's idea of whitespace, and the regex's \s probably does not cover exactly the same characters. So a label with unusual surrounding blanks could pass one test and fail the other, and then QuantityText would still read it. The same pattern recurs across the project: the row calculation, tray and project-file choice readers, bus and motor texts, and ReadColumn, whose choiceTrimmed flag made trimming of choices optional.

I will route all of these through the one shared WithoutBlanks helper, which returns a QStringView. In QuantityText, t becomes a view, so the stripped "-0" tail needs toString(). In LabelText, the regex gets the stripped text, so the \s* only has to match what the helper leaves behind. The untrimmed text is still what gets passed on and returned. QuantityText still returns the caller's text unchanged unless it is a minus zero. ReadColumn always trims choices now, so trimmedChoice goes away and its callers need a look. Tests should pin down these cases: a cell of only blanks is an open entry, " -0.00 " shows "0.00", " - " is blank, and a padded number and a padded non-number give matching LabelText and QuantityText results.